Saving a keytable over an existing file does not keep what the old file had. It replaces the file with a new one, and the new one gets the default group and mode and possibly an inherited access list, instead of the old file's group, mode and extended attributes. A save to a name that does not exist yet can also write through whatever appears at that name in the meantime. Opening a keytable still opens pipes and devices before refusing them, and that open alone can wake a waiting writer or reset a device. Saves should keep the file's identity. Opens should leave non-regular files untouched.

Today COutputFile::OpenForWrite calls ReplacesByRename(path). That function stats the path and says yes when nothing is there (ENOENT) or when there is a regular file with one link owned by the effective user. Otherwise the save writes in place through InPlace. When the rename is refused, Written is replayed into the file itself. The rename path has a gap. A QSaveFile temp file is created with the user's primary group, the umask's mode and whatever the folder hands down. Any group, mode or extended attributes the old file had are silently dropped. A user who shared a file through a group or tagged it with attributes loses that on every save.

The "no file yet" case shares this path, but it has nothing to preserve and a different need. Between the stat and the rename, a file or link can appear at the name, and the rename then replaces it. I want that case to be its own way: create with O_CREAT|O_EXCL so that a name taken in between makes the save fail rather than follow or replace it. If the save fails after creating, the file has to go. I only unlink it if the name still points at the file I made, comparing dev and inode against the status I took once it was open. That is why I am adding a SameFile helper and keeping Made.

For replacement, I stat once into Old and pass that status to ReplacesByRename, so the decision and the later checks see the same file. Before committing the QSaveFile I carry over the group (fchown), the mode (fchmod) and the extended attributes. For attributes I copy every name the old file has and remove any the new file has but the old one lacks, such as an inherited access list. Reading the lists has to handle ERANGE when a list grows between the size query and the read, and treat ENOTSUP as "no attributes". If any part of the carry-over is refused, I drop the new file and write in place from Written. That is the right outcome: for example, a group the user is not in cannot be given to the new file, and writing in place keeps it. So the three ways become an enum Way { Replace, InPlace, Create }, with one descriptor Fd and one Failed flag shared by in-place and create. A short write into either fails the save.

Reading has a similar problem. OpenForReading currently opens without waiting and only then decides. But the open itself can act: it can release a writer blocked on a FIFO, reset a board on a serial port, or rewind a tape. So I will stat first and refuse anything that is not a regular file without opening it. A folder gets EISDIR and everything else EINVAL. After opening I fstat and compare, because the name may have changed in between.

Both races need a test, so I am adding a hook, AfterLookingAtPath, called right after the look and before the path is used. Tests use it to swap what the name points to at exactly that step. The program never sets it.

The tests should pin down several things. The old file's group, mode and user attributes survive a save. An inherited attribute is stripped. A save by user 65534 into a group it is not in falls back to writing in place, including with fs.protected_regular on. A created file is absent after a disk fills before the first byte or part way through. A name planted between the look and the create is left alone. A FIFO whose writer is waiting is refused without waking that writer. The existing open test probably needs a helper for the full pipe.